Several dialogs each carry their own private helper for creating push buttons, and the add/edit question form also has its own label helper. These copies have drifted apart: they disagree on default sizes, on whether buttons may become auto-default, on whether empty tooltips are set, and on how fonts are applied. One project-wide way of creating captioned buttons and labels is wanted, so that every dialog builds them the same way and later fixes land in one place. Each window must look and behave exactly as it does today: same object names, positions, sizes, fonts and tooltips.

In the add/edit form I have two file-local helpers. MakeLabel creates a QLabel with an object name, moves it to x,y, calls FixFont unless fixedFont is false, and then calls adjustSize. MakeButton creates a QPushButton with an object name, sets the tooltip only when the hint is non-empty, places it at x,y with a default size of 80 by 20, turns off autoDefault, and calls FixFont. The start form, the test form and the search form each define their own MakeButton with a different signature. The start form fixes y at 254 and width at 60, the search form fixes y at 52 and the size at 60 by 22, and the test form takes left and top with a width that defaults to 60.

The trouble is duplication with small differences. The start form's version never clears autoDefault. The search form's version leaves the font alone. The test form's version sets point size 8 directly. Hidden constants in the signatures, such as the fixed row, hide the layout at the call site. So I am moving to shared helpers in app/Controls.h. The button helper takes a rect for full geometry and an optional point size. The label helper takes a point and an optional point size. Each caller states its exact geometry and font size. I prefer this to a pile of default arguments, because one shared default width could not suit all four forms.

In this file the calls change mechanically. Every button that relied on the 80 by 20 default now spells out {x, y, 80, 20}. The exhibit buttons keep 102 by 20. All of these pass FixedFontSize. Labels pass {x, y} with FixedFontSize, except Label1. Label1 was built with fixedFont false, so it gets no size and keeps the inherited font. Once nothing here uses the local MakeLabel and MakeButton, I delete them. FixFont stays, because the radio group, the group box and probably other controls still call it directly.

There are edge cases I need to check in the shared code. FixFont is only partly visible where I am working; if it does more than set the point size, for example pick a font family, then passing a size alone could change how these controls look, and I need to confirm that. The old helper here turned autoDefault off. The shared one must do the same, or this form's buttons could start reacting to Enter. That matters most because the start form never cleared it and still marks btnStart as the default. The old label helper called adjustSize after setting the font, and the shared one must size the label after applying the font too. For tooltips, the old code here and in the start form skipped empty hints while the test and search forms set them unconditionally, which works out the same for an empty string.

The other three forms get the same treatment. Each adds the Controls.h include, drops its local helper, and passes explicit rects: y 254 at 60 by 20 with ButtonFontSize in the start form, 60 by 20 with size 8 in the test form, and 60 by 22 with no size in the search form. There may be other forms with similar helpers that deserve a later look.

A test should build the add/edit form and check a sample of controls by object name. It should check the geometry of btnAdd and the exhibit buttons, that FixedFontSize is applied to those buttons and to lbQuestionTitle, and that Label1 keeps its default point size. It should also check that autoDefault is false and that btnHelp has an empty tooltip. Similar checks on the start and search forms would pin down the explicit rects and confirm that btnStart and btnFirst are still the default buttons.